The test for a registry key that cannot be created has grown heavier than its purpose. Besides the case it is named for, it also tries a folder and, on non-Windows only, a FIFO. That needs platform-conditional includes and setup just for this test. I want one plain, platform-neutral test: a key whose file has no folder to live in reads as empty, and a write to it fails with the exact Japanese message users see.

Right now the test builds a list of paths and runs the same checks on each. The first path is a Pellum.reg placed under "blocker", which is a regular file standing where a folder should be. The second is the temp directory itself. On non-Windows builds a third path is a FIFO made with mkfifo, which is why the file pulls in sys/stat.h behind a `_WIN32` guard. For each path the test opens the kKey key, expects `read("MIDI_IN")` to be empty, and expects a binary write to throw RegistryWriteError with "'MIDI_IN' の設定に失敗しました". The loop, the file-streaming failure messages and the conditional FIFO setup make up most of the test. Only the blocker case shows what the test name says.

I'll build one RegFileRegistry on the blocker path and run the same read and write checks on it. The guarded include and the mkfifo call then go away, and the test reads the same on every platform. The exact error text stays pinned, and so does the trailing check on the RegistryTypeError message, because those strings are what users meet. With no path to stream, the ADD_FAILURE text becomes a fixed sentence. The cost is that this test no longer covers the folder and FIFO paths. I still need to check whether how RegFileRegistry treats those is covered elsewhere, or whether it is worth a separate, clearly named test.